The test sources are not laid out the way the project's formatter wants. In the font table directory-scan test, the switch that builds the fixture files packs each case onto one line. That kind of layout shows up as noise in diffs and in format checks. The code should match the formatter's style, with no change in behaviour.

Today the loop in DirectoryScanLoadsOnlyTheFourFontExtensions switches on each case's source. It copies the Gothic or bold font, writes a junk text file, makes a dangling symlink to nowhere.ttf, or creates a folder. Each case label, its single statement and its break all sit on one line. The formatter in use probably does not allow short case labels on a single line, so it wants the statement and the break on separate indented lines. Other sources look to be getting the same treatment, with one-line if/else and switch cases split the same way. Hand-tuning a style exception would just drift again.

This is whitespace only. Every case still does the same filesystem operation on the same target and still breaks, so there is no fallthrough and no change in order. The existing test stays as the check. It should still pass unchanged, and a format check should report this file as clean.